On Windows, importing a picture whose file name contains characters outside the ANSI code page fails. Such a file is reported as not found or is unreadable. The same problem affects the warning that names a missing module file. File names should be handled as UTF-8 throughout, the same way the frame set handles them, so that any name works on every system.

Right now ReadPictures takes a std::string path. It checks the path with fs::status directly, then hands it to QImageReader through QFile::decodeName. The editor encodes the path with QFile::encodeName before calling. On Windows that 8-bit form is the ANSI code page, which cannot hold most names. So the conversion loses characters before the file is even touched. fs::status on a narrow string on Windows also reads it in the ANSI code page.

I'll make UTF-8 the one encoding for these strings, matching the frame set. ReadPictures will convert with PathFromUtf8 from frameset/file_system.h for the filesystem check, and with QString::fromStdString for QImageReader. Callers have to agree: DrawingCommands::ImportPicture should pass path.toStdString(). The incomplete-load message in TfmMain::Load should decode report.missingFile with QString::fromStdString. After that, the QFile include is no longer needed in either file. The command-line entry also needs to hand UTF-8 arguments in, which probably means routing main through a wrapper that provides them. A test should import a picture with a non-ASCII name, for example Cyrillic, and check that it loads. A missing path should still give "File not found", and a directory should still give "Not a regular file".